The sources are formatted inconsistently. Some long lines overflow the column limit, while other short bodies are split across lines for no reason. Alignment of trailing comments varies, and nested ternaries sit on one line. The code should match the project's clang-format style everywhere, so that formatting noise stops showing up in reviews and later edits stay clean.

In parseGridFormat, the statement that cuts a segment from the format string is wrapped by hand. It hangs its ternary continuation far to the right. The alignment choice chains two conditionals on one very long line, mapping '<', '^' and '>' to GridAlign::Left, Centre and Right. I am re-running the formatter rather than wrapping by hand so that the result is whatever the configured style produces. That puts the substr call on its own continuation line and lays the nested conditional out vertically, one condition per line with aligned results. The behaviour stays exactly the same: the same expressions and the same branch order.

The same pass touches the other sources. It joins short switch cases and one-line function bodies, breaks single-line ifs, and aligns trailing comments. Where the hand layout of the constexpr helper builders in the settings table reads better, clang-format off/on guards keep it. No new tests are needed. The existing parsing and display tests should simply keep passing, because only whitespace and comments change.